The program entry decides by itself which installer wizard comes first. It counts the files in an installation's Earth Orbit Textures folder to guess whether it is a demo, picks among the update, scenery, full-install and main-menu wizards, and steps through the wizard hand-offs. That decision belongs to the installer application, not to the start-up shell. The entry should only pass the scripted start along and ask the installer for its first step and main window. The analytics session should be open before that window exists. The entry's unit tests should cover only what the entry still owns.

Today the entry module does a lot. `app_choose_first_wizard` takes a `scripted_start` and an `install_situation` and returns a `first_wizard_choice` with a kind, a path, an argument and a log text. A scripted path always wins: a scenery update gets argument 2, scenery add/remove gets the upgrade flag, and otherwise it is a sim update with argument 1. Without a script, the choice depends on the product disc, the known installs, and a demo flag. That flag only counts when there is exactly one install and `app_is_demo_sized` says the folder listing is under 50 entries. A helper counts those entries, and `enter_first_step` loops through `wizard_func_enter` until a step hands back itself or null.

The problem is where this logic lives. Choosing and entering a wizard is installer policy, and the shell's only job is to run it. Having the entry list texture folders and walk wizard steps ties start-up to installer internals. It also fixes the order of events, so the analytics session cannot be guaranteed to open before the main window. I want the entry to hand the scripted start to the installer application through an interface, probably one with `choose_first_wizard` and `enter_first_step_and_make_window`. The installer then owns the choice, the demo check and the step loop, and returns the window.

I could keep `app_choose_first_wizard` as a pure helper and only move the stepping. But then the entry would still gather the registry installs and the texture count itself, so the dependency would stay. Moving the whole decision is cleaner. The pure choice, if it is kept at all, should live and be tested next to the installer rather than in the entry's header. The `<vector>` include in that header then has nothing left to serve.

In this test file, the `FirstWizard` table test goes, and so do the three `app_is_demo_sized` checks at 0, 49 and 50. The `EntryValues` test keeps only the target-OS table and `app_sim_exe_name`, and its name should say so. Whatever replaces the choice logic needs those same cases covered elsewhere. That includes the quirks in the log texts: the brand-new message is missing its closing parenthesis, and the existing-install message has no trailing newline. I still need to check where the moved logic keeps them.

The start-up death test needs a fake installer that records what it is asked. When asked to choose, it should record whether the start is scripted and how many installs the registry yielded, which confirms the registry was read first. When asked to make the window, it should check that the analytics session already names the product, the graphics device and each monitor. Its fixture no longer needs the 49 texture files, because the entry no longer looks at them.